The snapshot of what's on screen (language, window title, main-window menus and the open dialog) doesn't say which menus are currently dropped down. Tests that open a menu or submenu can't check that it is actually open. The snapshot should report the open menu chain, outermost first.

ShownTexts currently builds a JSON object from CurrentLanguage(), the main window's title, and every menu-bar entry with its actions. It then adds the text of the active modal widget if that widget isn't a FormWindow. It never looks at popups, so an open menu or cascade of submenus leaves no trace. Qt exposes the topmost popup through QApplication::activePopupWidget(). I'll start from there and follow parentWidget() upward while the widget casts to QMenu. A submenu's parent is its menu, so this walk covers the whole chain. I'll prepend each title so the outermost menu comes first. When no menu is open, the loop stops at once and I'll leave the key out entirely, so existing snapshots stay unchanged.

One edge case: a popup that isn't a QMenu, such as a combo box list, ends the walk immediately and is ignored. A menu with an empty title would show up as an empty string. Tests should pin down three things. With nothing open, the key is absent. With one menu open, it holds that title. With a submenu open, parent and child appear in order.